Typing a non-number or an otherwise refused value into a pulley coordinate box still resets the layout's adjustment state, forgets the standard length, rechecks interference and redraws the belts, even though the pulley itself has not moved. A refused entry should change nothing. The box should show the old value again and keep the focus, so the user can simply retype.

In OnCoordinateEnter, once the shown-text shortcut is passed, I clear layoutNeedsAdjust and set lastStandardLength to kNoStandardLength before calling AcceptNumericInput. Then I check interference, recompute belt paths and mark the layout undrawn, and I do all of this whatever the entry's outcome. AcceptNumericInput is also starting to refuse letters with "Please, insert a number." and keep the target unchanged, where it used to store 0. That makes it more important that a kept entry has no side effects. The Step3 handlers are getting the same treatment through the entry's kept flag.

So I call AcceptNumericInput first and take its text. If the entry is kept, I return at once with focusAxis and focusPulley set to the same box. I only reset the layout state after an entry is actually taken. I check kept, not refused, because a refused negative probably still stores 0 and changes the pulley, and that case should keep the old path. The test types "abc" into pulley 3's X box. It should check the single message, that the text matches the layout label, that pulleyPosition, lastStandardLength and layoutNeedsAdjust are unchanged, that layoutDrawn stays true, and that focus stays on the box.